Reading a frame happens in several ways: some callers clear the stream and seek to the frame's entry before reading, while others just set `frame` and read. Headless rendering should always draw exactly the requested frame, as the frame keys do.

Today the headless renderer shows a frame in two ways. `DrawFrame` assigns `frame = frameNumber` and calls `ReadFrame()`. `UseDrawingSwitches` calls `ReadFrame()` directly after taking the colour-by settings. The frame keys and the Python binding do more: they clear `infile` and seek to `entry(counter, frame, "counter")` before reading. That suggests a bare `ReadFrame()` probably reads wherever the stream happens to sit. After a whole-run pass, or when the stream has hit its end, that can be the wrong frame or a failed read. I could add the clear-and-seek in this file too, but that would be yet another copy. Instead I'm giving all callers one call, `GoToFrame(index)`, from `io/frame_step.h`, which takes the index itself.

Here `DrawFrame` becomes `GoToFrame(frameNumber)`. `UseDrawingSwitches` becomes `GoToFrame(frame)`, so it rereads the shown frame before its range is taken. The other readers move over at the same time: the loader, the benchmarks, the whole-run pass, the animation, the keys and the binding. A test should render a sequence headlessly after a whole-run colour range has been read. It should check that each image matches the frame asked for, and that going back to an earlier frame reads that frame rather than the next one in the stream.